Once a very long line has grown the line reader's buffer, every later read fills all of the remaining space in one go, which can be far more than the configured block size. Line scanning then runs over bytes that have already left the cache, and throughput drops for the rest of the file. Reads should stay at roughly one block.

Right now `readmore` moves the kept partial line to the front of the buffer. It then asks `file_->read` for `capacity_ - end_` bytes. `capacity_` starts at the block size, but a long line grows the buffer by realloc, and the buffer never shrinks. After that, every read asks for the whole enlarged remainder. When the scan in `nextline` reaches those bytes, the early ones are probably cold in the cache. I will keep the block size in a new `blocksize_` member and cap each read at `std::min(capacity_ - end_, blocksize_)`. That needs `<algorithm>`. Shrinking the buffer back down is the other option, but it would cost a realloc and possibly a copy. Capping the request keeps the large buffer available for the next long line and costs nothing.

Separately, `nextline` calls `lineScanner()` on every call. The result depends on nothing inside the loop, so I will compute it once in the constructor and store it in `scan_`. Both new members go in the header after `capacity_`, in the same order as the initializer list. When less than a block of space is left, the min falls back to `capacity_ - end_`, exactly as before. `eof_` is still set only when a read returns zero bytes. A test should grow the buffer with one long line and then check that each later read asks for no more than the block size. It should also check that lines spanning block boundaries, including a CR at the end of one block followed by an LF at the start of the next, come out unchanged.